The header that documents our per-call and per-page limits has fallen behind what the limits actually cover. Its summary table says the call's item allowance counts only recorded glyphs, paths and images. It does not say that figures count too, or that the steps of layout analysis draw from the same allowance. It also does not say what a page keeps when its analysis is cut short, and it omits that the per-page form and item bounds grow with the page's stored content. The table and the related comments should describe the real bounds and behaviour, so readers can reason about limits correctly.

The table at the top of the limits header is meant to be the one place that says which budget bounds what and what happens past it. The kCallAllowances row lists operators, decoded content, items, parsed objects and object streams, resource entries and font streams. It says nothing about layout analysis. Further down, though, the comment on kItemsPerAnalysisStep and kAnalysisStepBlock already says that each candidate of the box pass and each entry the grouping pushes or tests draws from meter::Budget::Items. So the table contradicts the detailed comment. The Budget enum's own comment in the meter has the same gap, saying Items is just glyphs, paths and images recorded.

I want the table row to name the analysis steps next to items. Its "past it" column should also say what a page refused during analysis keeps. The analysis comment already describes that: the grouping stops, the boxes take the fixed order, and the box pass keeps each line in the box it is in. So in the table I only need to say that such a page keeps its items, in the fixed reading order, alongside the LimitWarning. The per-page row also misleads slightly. It lists kMaxFormsPerPage and kMaxItemsPerPage as flat bounds. The comment on kMaxItemsPerPage itself says the bound is the base or so many per stored byte, whichever is more. I'll add a short parenthetical noting that forms and items can go as high as the stored content holds, and point to page_bound for the rule rather than restating it.

I'm choosing not to add a separate row for analysis steps. They share the Items budget through kItemsPerAnalysisStep, and a row of its own would suggest an independent allowance that doesn't exist. Folding them into the items row, and into the items entry of kCallAllowances ("items recorded ... and the steps of their layout analysis"), matches how the charge is actually made. For the same reason I add figures to that entry and to the enum comment.

The analysis-step comment gets reworded as well. It should say plainly why the call meter is needed: the page-local bounds don't bound pages that list one shared stream. It should carry the cost scale, 20 to 150 ns a step, with a glyph recorded and analysed costing about ten times more. That shows why the 1,024 items per stored byte is generous next to the corpus's 2. The staircase example gains the detail that each word overlaps the next. It now notes that 100 pages of that stream took half a minute, while the call's items now end the grouping after some six pages. The kMaxItemsPerPage comment gains the observed density, 3.2 items per stored byte on the densest corpus pages. That backs up "a few per byte at most" against kItemsPerStoredByte of 8.

No constants change: kItemsPerAnalysisStep stays 1, kAnalysisStepBlock 4096, and the items allowance stays {1 << 21, 1024}. I have to be careful that every number in the prose matches what the code and existing comments already claim. The "some six pages" figure, in particular, should agree with the allowance arithmetic before I commit to it. The column widths in the table need realigning so each row still reads across.

Since this is documentation only, behaviour tests shouldn't move. It's still worth a look that some test already pins down what the table now promises. A shared stream repeated across many pages should exhaust the items allowance partway through, draw a LimitWarning, and leave the cut pages with their items in the fixed reading order. If no such test exists, that is the one to add.